Three test suites each carry their own copy of the same fake-tool plumbing. Each one copies the fake_tool.sh fixture into a temporary location, forces it executable, and later parses the NUL-separated arguments file the script writes beside itself. The copies have already drifted: one suite ignores a failed copy, another asserts on it, and the command-file test wraps it in a helper that checks nothing. I want one shared way to install the fake tool and read back its arguments, so that every suite behaves the same and a failed install stops the test at once.

Right now the command-file test has two local helpers. InstallFixture copies a named fixture from CLIPWELL_TEST_SOURCE_DIR/tool/fixtures into the temp dir, sets owner read/write/exec, and returns the path without checking the result of QFile::copy. ReadArguments opens "<tool>.args", splits on '\0', and drops the trailing empty piece, since every argument ends in NUL. Two other fixtures repeat the copy-and-chmod inline, one with ASSERT_TRUE on the copy and one without, and each has its own ToolArguments method with the same split logic. The behaviour is the same everywhere, but the error handling is not, and any change to the script's output format would need three edits.

I'll add a shared test-support header next to the existing Wait.h, holding two functions in the test namespace. InstallFakeTool takes the full target path and returns a bool, so callers can wrap it in ASSERT_TRUE. FakeToolArguments takes the tool path and reads "<tool>.args". I'm choosing a target path over InstallFixture's (dir, fixture name, as) signature because every caller installs only fake_tool.sh, and the fixture classes build their path from an app-data directory, not a QTemporaryDir. Generalising over fixture names is probably not worth it yet. The helper should report a failed copy and probably a failed setPermissions too, and it should keep the owner-only mode that the old code set. The fixture ToolArguments methods can remain as one-line wrappers, so their call sites stay as they are.

The awkward target name "yt dlp's tool" in the hostile-address test has to keep working, and it does, because the path goes straight to QFile with no shell in between. When the args file is missing, the helper should still return an empty list, as the old code did. The existing expectation of { "-o", outputTemplate, "--", address } stays as it is and serves as the check that the shared reader parses arguments the same way. The ASSERT_TRUE I'm adding means a missing fixture now fails at setup rather than showing up later as a confusing argument mismatch.